Two test files each carry the same hand-written loop that accepts picture row 0 of the chip's frame when it matches the native frame exactly or one column off, up to the last port pixel. Keep this tolerance in one shared place so the two copies cannot drift apart.

Both picture-comparison assertions end the same way. After the per-pixel checks they try shifts of 0, 1 and -1. For each shift they compare chip.at(x, 0) against native.at(x + shift, 0) for x from 1 up to, but not including, `last`, and they succeed on the first shift that matches everywhere. Otherwise they fail with "picture row 0 differs". The loops are copied verbatim, so any change to the tolerance has to be made twice. I am moving the loop into an inline helper, rowZeroWithinAColumn(chip, native, last), next to rowShift and firstDifferentRow in this shared header, because those are the frame helpers the tests already lean on. It returns a bool rather than an AssertionResult, so each caller keeps its own failure message.

Behaviour has to stay exactly the same: the same shift order, the start at x = 1, and the exclusive `last` bound. That bound leaves out the last pixel, which may be held. Each call site reduces to a single if. I should check that both callers include this header. A test should pin down a row 0 that is shifted by one column in each direction, and one that is off by two, which must fail.